The shell's function table does not offer the wav-to-value and dig-to-value evaluation commands, so users cannot call them from the rovantel shell even though they exist. Make both available under their expected names, alongside the other shell and diagram commands.

rovantel_function_table builds an rt::FunctionTable by calling a list of register_* functions. These cover shell commands such as get_wav_filename, load_par and adj_par, plus diagram commands such as plot_diag, toggle_vis, ax_lims and ch_color. Nothing from an evaluation namespace is registered, so wav2v and dig2v cannot be reached from the shell. The fix is to include evaluation/wav2v.h and evaluation/dig2v.h and call evaluation::register_wav2v and evaluation::register_dig2v on the same table.

I follow the pattern the diagram commands already use, a namespaced register function per command, and do not add a separate table or a lazy lookup. I put wav2v near the filename getters and plot_diag, and dig2v after adj_par, roughly grouping by workflow. I still need to check that the two headers declare these functions with the same rt::FunctionTable& signature and that their names do not clash with existing entries. A test should build the table and confirm that both names resolve.